Printing to a PDF file, from both the single-picture print dialog and the catalogue print dialog, fails badly. When the file cannot be written, for example because its folder does not exist or the disk is full, the user sees only "イメ－ジの印刷に失敗しました。" with no file name and no reason. A file that was already there can be left truncated or damaged, and stray partial files may stay behind. What is wanted: a print either leaves a complete PDF or leaves the old file exactly as it was. On failure the message names the file, says the original is unchanged when there was one, and gives the system's reason.

Today the single-print test only checks one failure. It asks for "no/such/folder/out.pdf" under the test's output folder, clicks Command2, and expects a second prompter request whose text is exactly "イメ－ジの印刷に失敗しました。". So the only promise is a bare failure line, with no path and no cause. Nothing checks what happens to a file that is already at the target. Nothing checks a disk that fills up part way through, which is the case where writing straight into the target probably destroys the user's document. The catalogue dialog has no test of this at all.

The behaviour I want is the same for both dialogs, so I am writing the checks once, in the shared print fixture, and having each dialog's test pass in the click that prints. The fixture walks through a table of targets: a new file, an existing file replaced, a folder that does not exist, and a new file and an existing file on a full volume. A table keeps the expected outcome for each case next to its description. The full-volume cases need a real filesystem that runs out of space, so I use a small mounted volume of 2 << 20 bytes. I fill it with 64 KiB filler files until a write is refused, capped at 100 files. Mocking the write calls would not reach the real paths that the PDF writer takes. Mounting can be refused on some machines, so the check skips rather than fails when there is no mount.

For the failing cases, the message must be exact. It is the old first line, then a newline, the full path, a newline and "へ書き込めませんでした。". After that comes "元のファイルは変更されていません。" only when a file was there before, then a newline, "理由 : " and the system text for the error. That text is strerror of ENOENT for the missing folder and of ENOSPC for the full volume, decoded with fromLocal8Bit. The test has to match it exactly, so the production side must report the real errno from the failing call, not a generic one.

Beyond the message, the test pins down the files. On failure, the target exists only if it existed before, and an existing one must read back byte for byte as the small PDF I wrote first. On success, no message at all is allowed. The file must start with "%PDF", and "%%EOF" must appear within its last eight bytes, so a cut-off file fails. After every case the volume may hold only out.pdf and the filler files. That catches a temporary file left behind, and in the missing-folder case it also catches a "gone" folder created by mistake. Writing to a temporary name beside the target and renaming over it only at the end is probably the natural way to meet all of this, but the test checks outcomes, not method.

Each case starts by emptying the volume and clearing the prompter's requests, then gives the prompter one path. Cases do not share leftovers, and messages are counted per case. In the success cases, the new-file case and the replaced-file case are both checked as complete PDFs.

In the single-print test file, the old combined test splits in two. One test keeps the no-picture message and gets a name that says so. A new test opens the dialog on a larger picture, runs the shared check, and still expects the dialog to stay visible after the failures. The catalogue test gets a matching test over three pictures. The production side of both dialogs still needs work so that the write, the cleanup and the message behave as these tests demand.